The widgets on the canteen window's requisition and dish-base areas, the name dialog and the unused-products panel are exposed as members with cryptic abbreviated names. Examples are SGNakl, EditNaklRedakt, PMNakl, LabItogo, LabVsego, Button3, EditDobBlud, SGNeisp, ComboBSortNakl, SGGramBlud and PMGramBlud. Tests and other code that reach for them are hard to read, because nothing in the name says whether a member is a grid, a menu, a label or a field, or what it shows. I want these members to have descriptive names, and the requisition tests to read in plain terms.

The requisition test drives the window through public members of the page areas. It double-clicks cells in area()->SGNakl and types into area()->EditNaklRedakt. It picks commands from area()->PMNakl and checks totals in LabItogo and counts in LabVsego. It fills the name dialog through EditDobBlud and Button3. It clears and clicks SGNeisp on the unused-products panel and sets the sort through topBar->ComboBSortNakl. It works the grammage grid through SGGramBlud and PMGramBlud. Each of these names is an opaque abbreviation, and a reader has to know the old layout to tell that SGNakl is the requisition grid or that Button3 saves the dialog.

I am renaming the members on the widget classes themselves: RequisitionArea, NameDialogPanel, UnusedProductsPanel, DishBaseArea, the top bar and the settings area. That fixes the cause and not just one reader. The mapping follows what each widget is:
- requisitionGrid, cellEdit, requisitionMenu, totalLabel and countLabel on the requisition area
- nameField and saveButton on the name dialog
- unusedGrid on the unused-products panel
- requisitionSortBox on the top bar
- gramGrid, gramMenu, dishGrid, dishMenu, dishCountLabel, dishNameLabel, caloriesField and portionsField on the dish base
- kindsGrid and kindsMenu in the settings

A comment or a local alias in each test would also explain the names. But it would leave every other caller with the old ones and spread the translation across files, so a real rename is the better fix.

The test's own helper nakl is named after the same abbreviation. It reads a kind-specific column of the requisition table for a product, so I am calling it requisitionCell. Its body stays the same. It still goes through cell() with TableNames::kRequisitionTable and TableNames::kindColumn with the session's kindId.

The rename is purely by name, and behaviour must not move. Strings the tests find widgets by, such as "Rectangle10" and "Rct_Tab_5", are probably object names used for lookup. I leave them alone unless a look shows they come from the member names. The menu entry texts ("Добавить", "Пересчитать базу", "Убрать наценку" and the rest) are looked up by text and stay as they are. Messages such as "Укажите продукт" and "Неиспользуемых продуктов не найдено" also stay. If any widget sets its objectName from the old identifier, I need to decide whether that changes too. Anything that finds the widget by that string would break silently, so I have to search for such string uses.

Other files change with this one. The dishes test uses dishMenu, dishGrid, nameField, saveButton, dishCountLabel and the card fields. The keyboard test uses requisitionGrid, cellEdit, gramGrid, dishGrid, nameField, dishNameLabel and portionsField. The menus test uses kindsGrid, kindsMenu and nameField. The production code that builds, connects and reads these members has to follow as well. The compiler catches every missed member reference, which makes this rename low-risk, but it cannot catch string lookups.

No new test is needed. The existing assertions are what pin the change down:
- the price typed as "12.5" is stored as "12,5" and gives a sum of "25" and a total label of "50,00"
- only input columns open the editor
- Down stores the text and moves the current row
- Escape and the edge rows close the editor
- the name dialog refuses an empty name and then adds "Масло", leaving five rows in the count label
- deleting from the unused-products list works, and bulk commands run once

If all of these still pass unchanged apart from the identifiers, the rename has kept behaviour intact.